The sinogram panel's Fourier picture puts frequency (0, 0) in a corner. Because of that, the line a dead detector column leaves at zero angular frequency runs along the picture's edges, where it is hard to notice. The pictures also always show the raw sinogram, even when ring removal is set. So users cannot see the stripes in the Fourier picture, and they cannot see what the ring-removal setting takes away.

At present fourierSinogram copies the FFTW output magnitudes straight into mag, so (0, 0) is the first element. A stripe's energy at zero angular frequency then sits in row 0 and wraps around. I want to centre the result: output row k goes to row (k + rows/2) % rows, and column j goes to (j + nx/2) % nx. That puts (0, 0) at row nth, column nx/2, and angular frequency k at row nth + k, and the header comment has to say so. I considered shifting the QImage afterwards instead, but the layout of mag itself is the documented contract, and both the tests and the picture index into it.

For the ring-removal preview I need a function that returns a copy of the sinogram with the reconstruction's stripe filter run over the intensities at that window size. It keeps no absorbances and returns an empty HSgm when there are no samples. Returning an HSgm by value does not mean the header has to include HSgm.h instead of forward-declaring it. The panel then shows either the raw or the filtered sinogram, filtering only when RingSize is at least 2 and there is data. Tests should check that the mean lands at the centre, that the result is point-symmetric about the centre, and that a dead column gives a bright middle row which shrinks once ring removal is set.